When the writer handles large documents, its bookkeeping costs more memory than the work needs. The object table keeps a generation for every object even though each one is written with generation 0, and it grows by doubling. The per-object lookups are hashed containers keyed by object number. I want the same output bytes with a smaller and more predictable footprint on documents with many objects or stamped pages.

Today `PdfWriter` keeps two parallel vectors, `offsets` and `generations`. `pdfw_alloc_object` doubles both, starting from at least 16 rows, and always sets the generation to 0. So `generations` is a column of zeros. The `withGeneration` flag on `pdfw_write_own_object_row` only chooses between reading that zero and writing a literal 0. I can drop the column and the flag and write 0 directly. The offsets move into an `ObjectOffsetTable` that the allocator grows with `GrowTo(lastObject + 1)` rather than by doubling. Its header replaces `<unordered_set>` here.

The rewritten-object set and `lastWrittenRow` are keyed by object numbers, which are small and dense. I'll replace the hashes with vectors indexed by number: `vector<bool>` marks, and int32 rows using -1 for "none". Negative numbers were accepted before and must now be rejected explicitly. Storing the row as int32 means `RememberWrittenPage` has to refuse once `writtenPages` reaches `INT32_MAX`. Reserving `writtenPages` to the page count in `BindDocument` avoids the doubling overshoot. Each indexed table costs memory in proportion to the highest number used. That probably matters only for files with very large object numbers, and still needs a look.

Tests should pin byte-identical xref output for both new documents and updates, unwritten objects still showing as free rows, and duplicate `pdfw_add_unique_id` calls being ignored. They should also check that a page stamped twice reads back its latest write.